The table maker reads Rime, CIN, plain-text and TSV sources, but not Unicode's Unihan database. That means codes like kMainlandTelegraph or kFourCornerCode can't be turned into a z.dat table. It should read one named Unihan field's lines, so these code systems become usable tables.

Today Convert decodes the lines and reads entries by format. It then asks WritableCharacters which characters the target can hold, passes that to ChooseCodes, and writes the result with WriteTable. Adding a Unihan format means the reader needs to know which field counts, since one Unihan file carries many fields per character. So Convert gains a `field` parameter and forwards it to ReadEntries. Both declarations default it to empty, so the other formats and their callers stay as they are. The table encoding and the z.dat writer are moving under `lookup`, so I'm switching to lookup::TableEncoding and lookup::EncodeTable. Rather than building a writable set up front, I'll hand ChooseCodes a lambda that calls lookup::CanHold per character.

The tests should pin down several things. Only the chosen field's lines are kept, and of two values the first is taken. A four-corner code is cut at its dot. Characters beyond the BMP are accepted. A line of another shape, a value that is only ".4", and a surrogate code point each fail at their line. A file without the field fails at line 0 because nothing is writable. The fuzzer should reach the Unihan format through its own bit and pass the field through.